Exhibit screens are sometimes mounted on their side or upside down, and today the picture can only be shown in the window's own orientation. On a turned screen the design appears sideways. It needs to be possible to choose a clockwise turn of 0, 90, 180 or 270 degrees for the picture, so that it reads upright on the physical screen. This applies to both the classic and the sharp picture, in windows, in full screen and in headless runs. The sharp pictures must be painted to fit the turned screen, not the unturned output. Code that needs to know where the visible picture lies on the output should also get an answer that holds with the turn.

Right now ExhibitDisplay::InitDisplay hands the classic display only the window, mode, headless flag and refresh rate. It then sets wantedWidth and wantedHeight directly from one of three places: the pretend size in a headless run, the display mode in full screen, or the renderer's output size otherwise. FollowScreen does the same whenever the output size changes. The sharp pictures are painted at exactly those sizes, and ShowPictures creates the SharpDisplay with no notion of a turn. Nothing anywhere can rotate the picture.

I'm adding a rotationDegrees field to PictureChoice, meaning a clockwise turn of 0, 90, 180 or 270. The classic side gets it through Display::InitDisplay, which forwards it to the presenter. The presenter draws with SDL_RenderCopyEx about the output's centre instead of relying on a logical size. The sharp side gets it through an extra argument to SharpDisplay::CreateForRenderer. A turned sharp picture is composed in memory and turned in one copy, so GPU drawing is used only at 0 degrees.

The subtle part is the wanted size. Pictures are painted upright, so at 90 or 270 degrees the picture's width has to match the output's height, and the reverse. Because four places currently assign wantedWidth and wantedHeight, I'm routing all of them through one private helper, Want, that swaps the sides for a quarter turn. A swap in only some places is exactly the kind of mismatch that would make FollowScreen repaint on every frame. At 180 degrees the sides stay as they are.

In a headless run the window keeps the pretend size exactly as given, and only the wanted picture size is swapped. I could have swapped the window instead, but the pretend size describes the screen, not the picture. The failed-size bookkeeping in ShowPictures keeps comparing wantedWidth and wantedHeight, which are now already in picture terms, so it stays consistent.

Callers also need to know where the visible picture lies on the output. I'm adding a Placement method that asks the sharp display when one shows and the classic display otherwise. It still needs a look whether SharpDisplay actually provides a Placement with the turn taken into account.

Tests should pin down four things. On a wide output turned 90 or 270 degrees, the sharp pictures are painted with the sides swapped. At 180 degrees the sides are not swapped. A resize under a quarter turn settles, with no endless repaint. Placement reports the same turned placement whether the sharp or the classic picture shows.